The pivot table report dialog has two problems. First, "Included Special" and "Included Bonus" stay active when the "Full Month" pay cycle is picked. Full Month already takes the special and bonus runs, so ticking them there suggests a choice that does nothing. They should be unavailable under Full Month and usable under every other cycle, with their ticks kept. Second, the From and To period lists offer only the current pay year. A user cannot report across the year end, for example December against January or the last quarter of the year before.

Today the constructor puts the six pay-cycle radio buttons into m_cycleGroup and checks RadioGroupCycleItem4 as the default. Nothing ties SpecBox or BonusBox to the chosen cycle, so they are always enabled. I will connect to the group's idToggled signal and ignore the unchecked half of each toggle. When a button becomes checked, I enable both boxes unless its id is extraction::kFullMonth, which means including the extraction choices header for the constant. I only enable and disable the boxes and never clear them, so a tick survives a visit to Full Month. The default item 4 is checked right after the connect, so the handler probably already sets the boxes. I still disable them explicitly afterwards to make the starting state plain. That also covers the case where setChecked fires nothing because the button is already checked. This is probably right only if kFullMonth is 4, and I should confirm that. The test should check the starting state and step through all six items, expecting the boxes enabled exactly when the item is not kFullMonth. It should also tick Special under one cycle, pass through Full Month, and check that the tick is still there.

In FormShow the two combos are cleared and filled from PeriodListOfYear(PayYear()), and the current index is set to payMonth - 1. To allow ranges across the year end, I will prepend the previous year's list. Both combos then hold 24 entries, and the current-month index moves to 12 + payMonth - 1. That offset assumes each year's list holds exactly twelve periods, which I should check.

Whatever reads the chosen range afterwards, and the batch code's check on period ranges, must accept a span across two years. That probably needs a look. The layout test's control positions and dialog size are changing in the same set of changes, so I will keep those expectations consistent with the form.